When a compared Pascal file pulls in an include file that sits in a folder named only by a Free Pascal package's fpmake.pp, the include is not found. The lookup already honours the search paths of .dproj, .lpi and .lpk project files beside the file or in a folder above it, but it ignores fpmake.pp. So FPC packages built with fpmake lose their includes, and the comparison runs on unexpanded text. The include folders an fpmake.pp gives its package should be searched too, in the same way the build would find them.

Today BuildDirs walks from the compared file's folder upward. It stops at the repository's root, marked by a .git entry, and looks at no more than eight folders. In each folder it looks for files whose extension is .dproj, .lpi or .lpk and hands them to AddProjectPaths. After the project paths it adds the folders themselves. The result is worked out once, on the first missed include. fpmake.pp has a .pp extension, so the extension test never picks it up, and its include folders are never searched.

An fpmake.pp is Pascal source, not XML. Its include folders are written as calls such as IncludePath.Add('...') on a target or package. I don't want to parse Pascal here. A case-insensitive scan for "includepath.add(" is enough. After the call I skip whitespace, take the text up to the closing quote, and turn backslashes into forward slashes. Each entry is relative to the fpmake.pp's own folder. Some entries hold build macros like $(OS) or $(CPU), and I can't expand those in any way that matches the real build, so I drop any entry that contains "$(". I also drop empty entries and anything that doesn't start with a quoted literal, such as a variable. Duplicates must stay out of the list, as they do for the other project kinds. If the file can't be read, it simply gives no paths.

I match on the file name, lowercased and compared to "fpmake.pp", rather than on the extension. Every unit ending in .pp would otherwise be read as a build script. I make it an else branch after the project-extension test, and I keep the IsFile check. The comment on BuildDirs needs to list fpmake.pp as well. The lowercased copy is only used for finding positions. The paths are cut from the original text, so their case is kept, which matters on case-sensitive file systems.

A test should put a package with an fpmake.pp one level above the compared file. It should call IncludePath.Add with a relative folder that holds the include, plus one entry with $(OS) and one with a backslash. The test should check that the include expands, that the macro entry is ignored, and that the backslash path still resolves.